The printed appraisal report ("relazione") states how many pages it has, but the number can be wrong. It is counted before the closing texts and the signature are written, so the final document may run longer than it says. A DOCX or web export may also paginate differently from the PDF. The signature lines (place and date, "il perito", the studio name) can also be split across a page break. The stated count should match the pages actually produced, in every output format, and the signature should stay together.

Today `runPrintCommand` handles "relazione" by writing "pagine:" to stdout straight from `printReport`, before anything is exported. Inside `printReport` the page count is captured before the closing paragraphs and baked into the text as a plain number, so those trailing paragraphs are never counted. The export step then branches on the output name. A ".pdf" output uses the builder's live document. Any other format takes the document out with `takeDocument` and exports it unpaged. So the DOCX and the PDF can disagree with each other and with the number printed in the text.

My fix is to lay the document out once and drive everything from that layout. The report text gets a page-count field instead of a literal number, so it reflects the final layout including the signature. `printReport` returns `b.pageCount()` after everything is written. The signature block gets keep-with-next so it doesn't break across pages. In this file I replace the paged/unpaged branch with a single `exportPages(builder.pages(), ...)`, which drops the need for the QTextDocument include and pulls in "reports/pagelayout.h". I could keep the `.pdf` special case and add a count to the DOCX path, but two layouts is exactly what causes the mismatch.

I also move the "pagine:" line until after a successful export. That way a failed export doesn't print a count, and the count printed is the one from the finished layout. `reportPages` starts at -1 so the other kinds never print it. The builder interface gains the page-count field and keep-with-next, and the test double's operation log needs those entries too. Tests should check that the stated count equals the exported page count for both PDF and DOCX, including a case where the closing texts spill onto a new page. They should also check that nothing is printed to stdout when the export fails.